Paths that do not fit a buffer are silently cut short, and the shortened path can name a different file or folder. This affects file dialogs and text converted for the Windows ANSI API, where long names also overflow a fixed-size intermediate buffer. Saving settings can trip over a leftover temporary file from an interrupted save, or leave one behind when the save fails. When the game's exit code cannot be read, it is reported as a clean exit of 0. The wanted outcome is that over-long paths are refused instead of cut, saves clean up after themselves, and an unreadable exit code is reported as unknown.

Today every path copy in this file goes through copy_cut, which trims the text to the buffer and always "succeeds". That is wrong for paths, because a cut path is simply another path. I want copy_whole in its place. It copies only when the whole text, terminator included, fits, meaning a length of at most size - 1. Otherwise it leaves out empty and returns false, so callers can tell. In the file dialog, an initial folder that is too long becomes empty, and the dialog starts wherever it likes, which is harmless. A chosen file name that does not fit the caller's buffer is reported as DIALOG_CANCELLED rather than being handed back truncated.

utf8_to_ansi has two problems. It converts into a fixed wchar_t array of WIDE_TEXT_SIZE, so long input fails conversion. On failure it falls back to copy_cut of the raw UTF-8, truncated. I'll size both steps by asking the API for the length first: a vector for the wide form, then a query for the ANSI length with WC_NO_BEST_FIT_CHARS and used_default. If the ANSI length, which counts the terminator, exceeds size, out is emptied and false is returned. When the flags are refused on a UTF-8 code page, the length comes back 0 and it falls through to copy_whole of the original text, just as before but without cutting. The function now returns bool, so its declaration and any callers that care need a look.

Saving currently takes three platform calls from save_config: write the temporary, replace, and delete it on failure. The delete only happens if a something_at probe via fopen found nothing there beforehand. That probe is indirect. CREATE_ALWAYS also opens through whatever name already exists, links included. A leftover .tmp from an interrupted save is never deleted when a later save fails. I'll fold it all into one platform_save_file(path, data, size). It builds path + ".tmp", deletes anything there that is not a directory (deleting a link removes the link, not its target), and creates the temporary with CREATE_NEW. It writes, flushes, closes and moves it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. A directory at the temporary name is left alone, so CREATE_NEW fails and the save fails, which is right.

I also need GetLastError to survive the cleanup. I capture the first error, whether from the write, the flush, CloseHandle failing after a good write, or the move, and restore it with SetLastError after DeleteFileA. Then save_config drops something_at, cerrno and string, and calls the single function. platform_write_file, platform_replace_file and platform_delete_file go away, so the header and any other users need checking.

platform_poll_game ignores GetExitCodeProcess failing and reports code 0, indistinguishable from success. I'll add an unsigned long& error_code out-parameter: 0 when the code was read, otherwise GetLastError, with code forced to 0. The handle is still closed, because the game has ended either way. Callers must be updated to show an unknown result instead of a clean exit. Alongside this, find_launcher_dir and load_config become bool, and launcher_main fails with a box when the folder or config path is too long.

Tests should pin copy_whole at the boundary: length size - 1 fits, length size empties and returns false, and size 0 returns false. utf8_to_ansi with an exactly fitting output and with one byte short should be covered, as should input past the old 1024 limit. A save should leave no .tmp on success or failure, should clear a stale .tmp file, should fail without touching a directory named .tmp, and should keep the right last error. A poll whose exit code cannot be read should report a nonzero error_code.